A graceful close is only exercised today against a peer that goes silent after sending a few bytes. A peer that keeps dribbling data, never closing its side, is not covered, and neither is the polling form of the close that takes abort and stall flags. Such a peer could keep the close reading indefinitely. The close should give up after its time limit in every one of these situations and report the connection as if the peer had closed (reset state), leaving the peer still open. The test should pin this down for both the blocking and polling forms.

The existing test connects with CreateSessionSocket and calls DoBlockingConnectionShutdown against a scripted server that writes three bytes, reads until the client closes, and then holds the connection. Under CShortTimeouts it checks that the client returned while the server was still open and that the buffer wrapper ends in CWSABUFWrapper::eReset. That only proves the blocking close gives up on a silent peer. A peer that sends one byte every few milliseconds is different: each read succeeds, so a close that only times out per read, or resets its wait whenever data arrives, could drain forever. The close logic itself probably needs an overall deadline and still needs a look; here I focus on the test that pins the behaviour down.

I turn the test into a loop over three cases: silent with the blocking form, trickling with the blocking form, and trickling with the polling form. In the trickle case the server writes a single byte every 5 ms. It stops after 4000 iterations or once hold.bClientReturned is set, so a client that correctly gives up also ends the server loop promptly instead of leaving it spinning. Rather than calling the blocking functions directly, I go through the fixture's Connect and Shutdown helpers. Passing null abort and stall pointers selects the blocking path, and passing m_bAbort and m_bStalled selects the polling one, so a single body covers both. I don't pair the silent peer with the polling form here, since the comment frames the silent case as the one where the blocking form waits.

Each case gets its own SHoldOpen and server, joined before the assertions, so state doesn't leak between iterations. The bReturnedWhileOpen expectation streams the case flags so a failure names its case. The expected reset state is the same in all three.